The test suite has grown many tiny tests that each check one fact about the same fixture, and some overlap with coverage elsewhere. The missing-parts cases for buffer formatting should sit in one named test, so the suite stays readable and quick to scan without losing any of the checks that matter.

The CallLogBufferMissingPartsTest fixture currently has three separate tests. One checks that a null buffer formats as "{ null }" whatever the type and size. One checks that a null type gives "{ unknown command datatype }". One loops over several datatypes, including an out-of-range value of 2, with a null size. They share the same value and size members, and each test is only a few lines, so splitting them adds setup noise without adding isolation. I am merging them into one test whose name gives the order: null buffer, then type, then size. That order matters because a null buffer wins over everything else.

Inside one scope, the local type in the null-buffer check would be shadowed by the loop variable named type, so I rename it to uint64_type. All the assertions stay the same, including the nullptr/nullptr/nullptr case and the loop over types. Other suites are being trimmed in the same way, so this keeps the style consistent.